The sound decoding thread is created as soon as the sound worker is constructed. It only idles until decoding is allowed, but its mere existence during start-up makes the process pay for locking in stdio and allocation calls, including those of the window system's start-up. Start-up should not carry that cost before the first frame.

Right now the SoundWorker constructor starts thread_ running Run() straight away. Run() waits on wake_ until stopping_ is set or begun_ is true with jobs queued. Begin() only sets begun_ and notifies. The thread does no work early, but while it is alive every stdio and allocation call in the process has to take locks, and the window system's start-up makes many of those calls. The fix is to default the constructor and create the thread inside Begin(). Lowering its priority or delaying its wake-up further would not help, because the cost comes from the thread existing, not from what it does.

Once the thread starts only in Begin(), the begun_ check in Run's wait is no longer needed, so the predicate becomes stopping_ || !jobs_.empty(). Calling Begin() twice must not create a second thread, so it returns early if begun_ is already set, and the header comment should say one call is enough. The header's opening comment should also say the thread is started late, not that it waits. The destructor may now run without Begin() ever being called, so it joins only if thread_ is joinable. Enqueue and Prioritise before Begin() only touch the queue, and that probably still holds, but it needs a check. Tests should cover: no thread before Begin(), destruction without Begin(), a repeated Begin(), and jobs queued before Begin() being decoded in load order afterwards.